When the site pool cannot start all its worker threads, its constructor throws. The pool should instead stop any threads it did start and let the caller ask why it failed, as a resource fault with the system's reason, consistent with how the batch reports start failures.

Today the site_pool constructor reserves the workers vector outside any try block. It then starts the threads inside one, and on any exception it calls stop_workers and rethrows. The project is moving to status values instead of exceptions, and site_batch is getting the same treatment. So I want the pool to record the failure in a started_ status that callers read through started(). The header also has to change: its comment, started() and the member. Only two failures can really happen here. std::system_error comes from std::thread, and its code().message() gives the reason. std::bad_alloc comes from growing the vector.

I move reserve inside the try so that bad_alloc is caught there too, and it gets "out of memory". I catch those two types only, not catch (...). That way a message is always available, and anything truly unexpected still escapes. Callers that catch these exceptions today probably need to switch to checking started(). A test should force thread creation to fail and check two things: started() holds a resource fault with the system's message, and destruction does not hang.